The test that a chip list opens with its quoted names whole only has a name with quotes in the middle ("Karel "Kája" Dvořák") and a plain "Eva". It should also prove that names which begin or end with a quoted nickname open unchanged, since those are the cases a reader is most likely to split or strip.

Today AChipListOpensWithItsQuotedNamesWhole expects the rows "Novák; Jiří", "Karel "Kája" Dvořák" and "Eva". A quote inside a name is the easy case. The hard ones are a field that starts with a quote, which a reader can take for the start of a quoted field, and a field that ends with one, which can look like its closing quote. Neither is checked now. I'll change the second name to "Kája" Dvořák, so the quote comes first, and the third to Eva "Evička", so the quote comes last. The first row, the card types and the ID list stay as they are.

The chip list text the test opens has to carry the same two names. It is probably shared with the CardGridTest case of the same name, which gets the same new expectations, but where that text lives still needs a look. The new round-trip test of typed texts checks what we write. This test checks reading a list that already exists, so both are needed.